When the connection interceptor's capture thread logs, the lines are not charged to the gateway that ordered the tunnel. They fall outside that party's log budget, so one gateway's tunnel can write without limit or land under the wrong account. The thread's logging should count against the party that created the interceptor.

Today ConnectionInterceptor starts a std::thread that runs receiveConnections from construction until destructor() is called. A log scope is probably thread-local state. The thread opens no scope of its own, so whatever the gateway engine had open at construction does not follow it there. Every trace or error from the loop is therefore written outside that gateway's party.

My plan is to copy the party name when the object is constructed, into a std::string m_party, and open a LogBudget::Scope with it at the top of receiveConnections. That follows the pattern ZtnaHandler, WireguardStateNotifier and UpdateManager use for their deferred callbacks. Passing the party as an argument to the thread is the other option, but a member keeps the class consistent with those. The initializer order matters: m_party has to be set before m_thread starts, since the thread reads it, so the member is declared ahead of m_thread. A test should show that the capture thread's log lines are counted against the party whose scope was open when the interceptor was constructed.